Opening or refiltering a large game list is slow once machine facts are loaded. Each catalogue record is tied to its machine by a separate name search. Each check of whether a record is listed, which every list filter makes for every game, decodes that machine's whole facts record. With tens of thousands of records this adds up. Linking and listing should be fast. Every record must still get exactly the machine a search by its own name would find, and the listed game and BIOS counts must not change.

Today `LinkFacts` calls `facts_.IndexOf(romName)` once per record. `IndexOf` makes a lower-case copy whenever a name has capitals. For each record, `LinkFacts` then calls `FactsOf(i)`, which builds a whole `MachineFacts`, only to read `IsGame` and `isBios` for the counts. `IsListed` goes through the same `FactsOf` path on every call. Both costs grow with the catalogue, and the second is paid again on every filter.

Both sides already keep a name order: the catalogue's `byName_` and the table's `byName_`. So I can walk them side by side with a case-insensitive compare (`ILess`, `IEquals`) instead of searching once per record. The walk has to match what `IndexOf` returns. `IndexOf` lower-cases the key, so a machine whose own name has capitals can never be found, and the walk must skip such machines. Records with capitals still match their lower-case machine. Several records with the same name all match, because the walk only moves the machine cursor forward while the machine is smaller. The part I am least sure of is that both orders agree with `ILess`, above all around '_', which sits between the upper- and lower-case letters. I still need to check that against how each `byName_` is sorted.

For listing, the table should answer `IsListedGame` and `IsBios` from a per-machine flags array. That array is filled when records are read on load, and I still need to check that assign fills it too. The free `IsListedGame` then goes away, and its callers still need a look. The early return for an empty table also goes. With no facts, every record now counts as a listed game, which agrees with what `IsListed` already answers.

A test should use random short names drawn from mixed case, '_' and digits. Every record's linked machine should equal what `IndexOf` finds, and `IsListed` should follow the machine's BIOS flag.